The plugin loading source crams a destructor body and a loop body onto single lines. This clashes with the formatting style used elsewhere and makes the code harder to read and to step through in a debugger. The file should be reformatted to match, with no change in behaviour.

Right now the `PluginModule` destructor puts its whole body, the single `unload()` call, on the same line as its signature. In the Windows-only `lastErrorText`, the `while` loop that strips trailing `'\n'` and `'\r'` characters from the `FormatMessageA` text also has its `pop_back()` on the condition line. Both do the right thing. They just don't match the layout the project's formatter probably expects, which puts short function bodies and loop bodies on lines of their own.

I'll split the destructor so `unload();` sits in its own braced block. I'll move `text.pop_back();` onto an indented line under the `while`. I won't add braces to the loop, so the formatting change stays minimal and the control flow stays exactly the same. No logic changes, so no new test is needed. Existing load and unload paths and the error text format ("error " plus the code, then optionally ": " and the message) must stay the same.